When a front end starts the next board from its runEnded slot, the new run begins while the run that just ended is still on the stack, inside its own timer tick. Today that restart can destroy the ended run under its own feet. Starting the next run from the end report must work reliably, and the new run must behave normally afterwards.

At present runFinished moves the run into a single ended_ slot and then emits stateChanged and runEnded. start() calls ended_.reset() before making the new run. If a receiver of runEnded calls start(), that reset deletes the run whose tick or callback is still unwinding below us. A second start from inside a report would have the same problem again. I'll turn ended_ into a vector of finished runs and keep a reportingEnd_ counter. runFinished increments it around the two emits. start() clears the vector only when the counter is zero, so nothing is freed while a report is in progress, and ended runs still go at the next start outside a report or when the session ends. lastRun has to read ended_.back() when no run is active.

The test connects to runEnded and restarts only once, guarded by std::exchange. It lets the watchdog end the first run. Then it checks that the restart happened and that exactly one "Error: DOT Timeout" box appears, since the box comes after the report. It checks the new run is in WaitBootPrompt, and that its own watchdog later ends it with AckTimeout and returns the session to Idle.